The platform layer can report the current process id but not which machine a run is on or which account it runs as. Code that wants to label its output or records that way has no portable source for this. It should work on both POSIX and Windows. When the system gives no answer, callers should get an empty result rather than an error.

Today the POSIX process file offers only RaiseOpenFileLimit and CurrentProcessId next to the signal helpers. Its Windows sibling has the same gap. I am declaring HostName and LoginName in the shared header, and both return an empty string when the system does not tell. On POSIX, HostName uses gethostname into a zero-initialised 256-byte buffer. I pass size minus one so a truncated name still ends in a terminator. For the login name I ask getpwuid_r about geteuid rather than trusting the USER variable first, because the effective account is what the run acts as and the environment can be stale or set by hand. USER is only the fallback when the lookup fails or the account has no passwd entry.

The 1024-byte buffer may be too small on some systems. In that case the lookup fails and we drop to the environment fallback, which I accept. Windows uses GetComputerNameW and GetUserNameW and converts to UTF-8. Tests should check that HostName is non-empty on a normal host and that LoginName agrees with the passwd name for the effective user.